When a radius is refused because the system has too many envelope entries, the message names 2147483647 entries, but the guard refuses anything above 2147483646. The stated limit should match what the check enforces and what the solver can really address, held in one place.

Today CostEstimate.h keeps its own double, MaxEnvelopeEntries = 2147483646.0, described as the entries the solver's 32-bit row starts can address. Fits accepts when EnvelopeEntries is at most that value. CostRefusal, however, prints the value plus one, so the text reads "more than the 2147483647 entries" while 2147483647 itself would already be refused. The number is also a hand-copied duplicate of a bound the solver's envelope code owns. If that bound changed, the guard would drift from it without anyone noticing.

I will drop the local constant, include EnvelopeProfile.h and use its EnvelopeEntryLimit everywhere. I cast it to double where it is compared with the double EnvelopeEntries, and print it as is. Only dropping the "+1" would fix the text but keep the two copies. The doc comments on CostRefusal and LargestAffordableRadius should name the new limit. Any other user of MaxEnvelopeEntries still needs a look. The test should check that the 300×300 grid at radius 1 exceeds EnvelopeEntryLimit and that the refusal names "2147483646 entries".